The SMTP test fixture and the local HTTP test server each hand-roll the same loopback listener: a worker thread, a context object, a blocking listen, and a teardown. The two copies drift and are easy to get wrong. Both fixtures should share one implementation with unchanged behaviour.

Today SmtpFixture builds its listener itself. It creates a QThread named "SmtpFixture" and a QObject context moved onto it. A blocking queued call then creates a TlsCapableServer, hooks newConnection to drain pending sockets into onConnection, and records the port if listen on LocalHost succeeds. The destructor deletes the context's children on that thread, stops the thread and deletes both objects. LocalHttpServer repeats the same steps with a plain QTcpServer. I will move this into a shared LoopbackServerThread. It takes a thread name, an optional factory for the server (SmtpFixture needs TlsCapableServer, LocalHttpServer passes nullptr), and a connection callback. It exposes port() and context().

In the header, m_thread, m_context and m_port go away, replaced by a unique_ptr declared before the mutex and the state. Because members are destroyed in reverse order, the server would otherwise end after the later members and before anything declared ahead of it. The destructors still reset it explicitly, before the CA file is removed. port() returns 0 when there is no server, so isListening keeps its meaning. onConnection now reparents sockets to m_server->context(). Tests should check that both fixtures still get a nonzero port, take connections, and shut down cleanly.